The Backups window takes the whole application state, but it only ever reads two things from it: the open document and the interface language. That dependency is too wide. The dialog is hard to build in a test without standing up the full app state, and it can reach settings and data it has no business touching. The Backups window should depend only on what it really uses, which is the document it compares backups against and the language index. Its behaviour must stay exactly as it is: the folder line, the difference listing, and the delete confirmation.

Right now BackupsWindow keeps a const AppState reference. It uses that reference in two ways. First, it reads app_.Settings.LanguageIndex at the start of the constructor, refresh and showSelected, and after the empty-selection check in deleteSelected. Second, it passes app_.Doc to DifferencesFromImage when a selected backup turns out to be an image. Nothing else in the file touches AppState. So the real inputs are a RadioDocument and an int. The same cleanup is already under way in neighbouring windows: MergeWindow is moving to a document, a version table and a language, and the feature windows are moving to a DocumentEditor. This dialog should follow that pattern.

I will have the constructor take a const RadioDocument& and an int language in place of the AppState. I will store them as doc_ and language_, and drop the session/AppState.h include in favour of document/DataRecord.h, which probably declares RadioDocument. I considered storing a pointer back to the settings so the language could change while the dialog is open. The current code already reads the language fresh on every call, so capturing it once is a small behaviour change. But it matches what MergeWindow does, and a modal dialog rarely outlives a language switch. I accept that. In the header I will forward-declare RadioDocument instead of AppState and note that the differences are measured against the open document.

I will keep the document as a reference, not a copy, because the comparison must reflect the live document each time the selection changes. Callers must pass a document that outlives the dialog, the same requirement the AppState reference had. Every caller that builds a BackupsWindow now has to pass app.Doc and app.Settings.LanguageIndex instead of the state, and I still need to find those call sites. Inside the file, each `lang` local simply becomes language_, so the texts for WindowTitle, Folder, NotAnImage, NoDifference and DeleteConfirm come out exactly as before.

A test should now be able to build the window from a bare RadioDocument and a language index, with a stub UserPrompt. Selecting one image backup should fill differences() with the lines DifferencesFromImage gives for that document, or with the NoDifference text when there are none. A non-image entry should show the NotAnImage message, and the open and delete buttons should enable according to the selection count.